Each block is enciphered and deciphered as a chain of separate kernel calls. The block body goes through the two-key add or subtract. The block's seven random bytes then advance the block key, and their walked state sets the constant of that advance. On the wide paths this forces the block key to pass through memory between steps, and each block waits on the previous block's key.

I want each kernel table to offer one per-block encipher step and one per-block decipher step. Every backend must give byte-identical ciphertext, plaintext, updated key and walked sum, so the wide paths can keep the key chain in registers.

The kernel table today ends at AdvanceShortKey, next to AddTwoKeys and SubTwoKeys. So a block is probably handled by the caller in several steps. It adds the chunk and the random bytes under the two keys, works out the constant that the 7-byte random key contributes, and then advances b1 with AdvanceShortKey. That constant depends on the random bytes after their own walk over the block key. Random byte j sits at positions j, j + 7, … below len, so it is stepped m_j times. Those m_j depend only on len, so I can compute per entry the a[j] and b[j] coefficients from kStepPowersTable once, in a small struct. Its lanes 7 to 15 stay zero, so a vector path can load all 16 bytes. A helper then sums a[j]·r[j] + b[j] over the seven bytes, and a second helper turns that sum into the delta. It uses the formula the existing keyed add implies: s = 28 + walked_sum, w = 9s + 7 as a signed 32-bit value, and the low byte of w % 256 + w % 255. I keep the unsigned multiply and the signed cast exactly as described, so the truncating remainders match.

I fuse the steps rather than just reorder the calls because the AVX-512 path wants the key loaded once and stored whole into its aligned 256-byte buffer. The next block's load then picks the key up straight from this block's store, and the random bytes never touch memory. The plain and AVX2 entries can simply compose their existing kernels. They add the chunk and then the seven random bytes at offset chunk_len, and advance with split chunk_len + 7.

Deciphering differs because the random bytes are only known after subtracting. So SubTwoKeys runs over all n bytes first, the random bytes are taken as the last seven of the plaintext, and the split is n. Both entries return the walked sum, because it feeds the next block's constant. The table initialisers in each backend need the two new slots, and the declarations go next to AdvanceShortKeyPlain.

The test should compare every table against the plain one over many n and offsets. It should draw len between n and 256 and use a 64-byte aligned 256-byte key buffer whose bytes past len are scratch. Only the first n output bytes, the first len key bytes and the returned sum should be compared. Sizes below 8 should be skipped, since the block needs room for the random bytes. A round trip through encipher and decipher is also worth pinning down.